The plug-in host header cannot be included from code compiled with the Japanese execution character set, because it pulls in <chrono> for its timeouts. It also declares the host program names as wide strings. Both are changing: timeouts become plain millisecond counts, and the host names move to a narrow ASCII list. The Susie host tests still name the 64-bit host through the old wide constant and pass a chrono duration to TSusiePlugIn, so they no longer build. They need to build and check the same behaviour as before against the new interface.

The test file uses kPlugInHost64 in four places. KillPlugInHosts uses it to find the hosts to terminate, the unload test uses it to check that no host process is left, and the kill-and-restart test uses it to count hosts. That constant is leaving the header. The program names now live in a list of narrow strings that TSusiePlugIn walks, while ChildProcesses here is given a wide executable name. I could build the wide name from the narrow list, but that list holds the hosts this build starts. Picking the 64-bit entry out of it by position or by matching text would be fragile. The test plug-ins are 64-bit, so the host these tests watch is always VignarPlugHost64.exe. I will give the test file its own wide constant with that name and a comment saying why only that host matters. All four places then use it.

The crash-or-hang test builds TSusiePlugIn with kShortTimeout, which is probably a chrono duration defined in the test. The constructor now takes a DWORD of milliseconds. The test is not built with the Japanese character set, so it can keep using chrono. I will wrap kShortTimeout in std::chrono::milliseconds and pass its count(). That keeps the value exact whatever unit kShortTimeout is declared in, provided it is whole milliseconds or coarser. The count narrows to DWORD, which is harmless for a short timeout.

The tests should keep pinning what they did before. Unloading leaves no 64-bit host process behind. A killed host is restarted on the next call, with exactly one host running afterwards. A crashing or hanging plug-in, under the short timeout, costs only its own file while the pnm plug-in still decodes the next one.